The folder-walking class is named pathLogger. It is lower-case, unlike every other type in the walk code, and it suggests a logger rather than something that walks a folder tree. Rename it to FolderWalker, with a matching header name, so that callers and readers can see what it does.

Today MessagesBelow builds a pathLogger on top of a CountingYielder, calls PathLogInit and setFullFileNamesOnly, and walks from there. CountingYielder holds a pathLogger pointer through Watch so it can report progress. The class itself walks a folder tree. It follows symbolic links but visits each folder once, and it records file names and path names. The name pathLogger hides that, and its lower-case first letter clashes with types such as CountingYielder and Yielder. I am renaming the class and its header to FolderWalker. I am keeping the method names as they are, including PathLogInit, LogPath and EnsureTrailingBackslash, so the change stays a pure rename with no behaviour change.

In this file that means switching the include, the Watch parameter type, the walker_ member and the local in MessagesBelow. The header, the implementation and the test move with it. The test class becomes FolderWalkerTest, and its moc include becomes tst_folderwalker.moc, so the build file probably needs its source and test target names updated too. I should grep for any other leftover pathLogger references. No new test is needed. The existing walk tests should pass unchanged under the new name.